When the core refuses something, such as a survey file it cannot open, a damaged table, a LAS export it will not build, a GPX track or a serial port, it gives its reason as an English sentence built on the spot. The windows show that sentence as it is, so a user working in another language gets a translated message with English inside it. Every reason should reach the user worded in their language, with all its facts (line, column, field, value) intact. The survey tests have to keep checking the same refusals and the same "nothing is lost" guarantees once reasons are worded this way.

Today the tests treat a refusal reason as a plain QString. `earlierLayoutsAreUpgradedNewerRefused` prints `opened.reason` directly. `lasDepthSteps` and `lasLogsReadBack` pass a `QString*` to `LasExport::build` and read a refusal from `!why.isEmpty()` or `why.contains(refused)`. The damaged-file rows expect substrings such as "set 2: latitude (°, WGS 84): 123 is not between -90 and 90" and "an index slow". All of these depend on the core writing English text itself, and that is the cause: text built with `QStringLiteral(...).arg(...)` deep in the core cannot be translated later.

I am moving the core to a structured reason: a kind from `Why`, its facts, and optionally a line and column and a cause, with `Reason::said` for text that comes from Qt or SQLite. The words are given only when it is shown, through `Msg::why`. I prefer this to wrapping every core string in `tr()`. The core should not depend on the installed translator, and a structured reason lets the GUI language test build a sample of every kind and confirm that each fact survives and no English run is left. In this file the store's `opened.reason` and the export's out parameter become `Reason`. Asserts and failure messages go through `Msg::why`, and "was it refused" becomes a boolean test on the reason itself.

Two expected texts move because the wording is now produced in one place. A typed field's key is probably shown by its display name (`Msg::fieldName`), which turns "latitude" into "Latitude". The index refusal now shows its detail in parentheses, "an index (slow)". I have to check that the other rows, such as the trigger, control-character and view cases, still match what `Msg::why` produces. The data-driven rows only match substrings, so I am keeping the expectations to the smallest stable fragment.

The tests should still pin down the same behaviour. A newer layout is refused and the old readings stay unchanged. Each damaged file is refused with a reason whose worded text names the fault. An export with held-back or unreadable depths is reported as "refused" rather than giving half a LAS. A refused export gives no bytes at all.